The settings window lets the user change only the Wow64 setting. There is no way to pick who does the outside programs' work: automatic, the external tools or the built-in ones. Users have to edit the registry by hand for that. The window needs a second choice under the existing row. It should show the stored value, with a missing value shown as automatic, and store a click at once. It must work in both German and English.

Today FormEinstellungen holds one ListBox, List1, with a single row saying whether Wow64 reads as 64-bit or 32-bit. A click on that row asks a yes/no question and stores the answer. Settings can now read and write a "Tools" value as a ToolsChoice, but the window does not offer it. I am adding a label and a second list, ListTools, below List1 and making the window taller to fit them. The rows are auto, extern and intern, taken from EinstellungenTexts in that order, so the row index maps straight onto the ToolsChoice value. The label gets its caption in SpracheEinstellungen next to the other texts. Unlike List1, I store a click right away and ask nothing, because the choice is harmless and only takes effect at the next run of a tool. After a click, fillTools refills the list so it shows what reads back. Setting the list index while filling must not count as a click, so a fillingTools_ flag guards against that, and so does a negative index.

Tests should pin down four things. A missing Tools value shows the automatic row (index 0). Opening the window stores nothing. A stored "intern" shows index 2 in English, and the rows use the English texts. Clicking rows 1 and 0 stores "extern" and then "auto" as the literal registry strings, and the selection follows the click.